The application tests have grown to check the same behaviour several times over, which makes the suite slower to read and more tiresome to keep in step with the code. In the application test file, hint splitting, argument-less guarded handlers and the Windows-1252 conversions each get a test of their own. These checks largely repeat what neighbouring tests or other suites already exercise. I want the file trimmed to the checks that pin something down on their own, with each surviving test named for what it actually covers. No distinct behaviour should lose its last check.

The application test file currently has a standalone test, HintsSplitAtTheFirstBar, that feeds several strings through GetShortHint and GetLongHint. Only one of its cases is subtle: "a|b|c" giving "b|c", which shows the split happens at the first bar and the rest is kept whole. The other cases cover the plain cases: "Open|…", a hint with no bar, and a trailing bar giving an empty long hint. The test ControlAndMenuHintsReachTheHintHandler already drives hints through the application and sees "Exit" and empty strings arrive. I will move the first-bar case into that test as one extra expectation and drop the standalone test. The simple cases probably add little on their own, though I still need to check that the trailing-bar case is not the only thing pinning that rule down.

GuardedHandlersTakeOnlyTheArgumentsTheyNeed connects a zero-argument lambda through Guarded to QPushButton::clicked. It then checks that the click count is one and that the exception text reaches a message box. GuardShowsTheMessageOfAnErrorAndStaysSilentOnAbort stays, and it already covers showing the message of an error. What the removed test adds is only that Guarded compiles and fires for a lambda that ignores the signal's argument. That is mostly a compile-time property, and any production connection that uses Guarded this way would also exercise it. I still need to look at where Guarded is used before I lean on that.

TextTest.ModelTextAndMessagesConvertAtTheWidgetBoundary mixes two concerns. The first is the raw FromAnsi and ToAnsi checks: the euro sign at 0x80, the round trip of "caf\xE9", and an unmappable character becoming "?". The second is the FromMessage behaviour, where a message naming a UTF-8 file keeps its letters and a message quoting model text is read as Windows-1252. I will keep only the FromMessage part and rename the test MessagesNamingFilesKeepTheirLettersAndModelTextIsWindows1252 so the name says what it covers. The Windows-1252 reading of model text stays covered through FromMessage. Whether the euro mapping and the "?" fallback are checked anywhere else still needs a look. If they are not, I would rather move one of them than lose it outright.

This trim belongs with similar ones in the other test files, and those need care too. The hit dialog test loses its cmdClose expectation. The options dialog test goes along with its includes. The Yes confirmation case in the message-box test goes. The OCX summary page case and the macro count label check go. In the document commands tests, the separate test for closing a named document without asking is folded into the word-list write-failure test. That combined test now checks both that the document is saved as "Kept" and that the failure is reported in one box. That pairing drops the closing test's check that Modified is cleared.

For verification, the trimmed application file must still build. Every surviving test must pass unchanged apart from the added first-bar expectation. The renamed text test must still assert both the UTF-8 file-name case and the Windows-1252 model-text case, since those are the edge cases where the two decodings differ.